Searching the books for the places that quote a Quran verse misses too often. A verse that opens with a vocative, such as 2:183, is searched in a form the books never write, so it finds nothing. The Throne Verse is searched only by words unique to it, and when no book quotes those words the reader gets an empty tab. The verse search should use the text as the books write it. When the distinctive words find nothing, it should search by the verse's opening words and tell the reader which other verse shares them.

Today, when `QuranView::searchCited` runs, it builds a `SearchQuery` from the ayah's `norm` text. A short verse is searched whole. A long one is searched by its first `QuranView::leadingWords` words. A verse whose opening is shared with another, like the Throne Verse and Al Imran 2, is searched by a longer stretch that no other verse contains. The query reaches whoever listens on `onSearch`, and that is the whole contract: one query, no second try.

There are two faults. The first is the text form. `norm` probably folds the vocative "يا أيها" into a spelling the books do not use, so the phrase matches nothing in them. The `plain` form reads as the books do, as "يا ايها الذين امنوا". I'll build every phrase from `plain`: the whole-verse phrase, the leading words, and the distinctive stretch. The check that the stretch appears in no other verse must use `plain` too, so the uniqueness test compares the same text that gets searched.

The second fault is the Throne Verse. Its distinctive stretch is correct, since it belongs to 2:255 alone, but the books may not quote that much of it, and then nothing comes back. I could search the opening words from the start. But "الله لا اله الا هو الحي القيوم" also matches Al Imran 2, so the results would mix both verses even when the precise query would have worked. I could also run both queries up front and merge the results, but that throws away the precision for nothing. So I'll keep the precise query first. Alongside it I'll pass an optional `QuranView::Fallback` that holds a second query and a note. The search tab runs the fallback only when the first query comes back empty. It then shows the note, which names the verse that shares the words by its citation, "[آل عمران: ٢]", so the reader knows why some results may belong to it.

To make this work, `onSearch` takes the fallback as a second argument, and everything that sets it, probably the main window wiring, has to pass it through. `SearchTabView` needs to hold and run the fallback, and it needs a note label it shows only when the fallback was used. For tests, the tab should also report whether it is done, how many results it has, and give access to the label. The fallback keeps the first query's scope, so the tafsir or non-tafsir choice carries over. Verses searched whole, or by plain leading words, get no fallback at all.

The unit test pins down several things. The phrases are drawn from `plain`. A nine-word verse comes with no fallback. 2:183 is searched as "يا ايها الذين امنوا كتب عليكم الصيام". The Throne Verse's stretch is still unique and longer than `leadingWords`. Its fallback carries the opening words, the same scope, and a note citing Al Imran 2.

Beyond the unit test, I want a test through the real window. `MainWindowController` opens 2:183 and then 2:255, asks for places in the books or in the tafsir, and waits for the new tab to finish. For both verses it checks that there are results, since finding nothing is the failure itself. The note must be visible only in the Throne Verse case, where the fallback ran. The test also saves screenshots in day and night reading so the note's look can be checked by eye, and it resets night reading to off afterwards so later tests are not affected.